The main Quran window cannot be used well from the keyboard. Tab does not step through the controls in a sensible order, the menu bar cannot be reached with F10, common commands have no shortcuts, and Ctrl+F does not take you to the search box. Screen reader users also hear no useful names for the controls, even after the interface language changes. Keyboard and screen reader users need all of this.

Today the window builds its controls and menus in createControls and createMenus and then connects handlers, but nothing sets an order for focus. Tab therefore follows Qt's default chain, which depends on the order the widgets were created in. I'll keep an explicit list of the controls Tab should visit and override focusNextPrevChild, so Tab and Shift+Tab move through that list and wrap around at the ends. I prefer this to a chain of setTabOrder calls because controls can probably be hidden or disabled depending on the mode (the window has a mode_, with Search as the default). The override can skip any entry that cannot take focus at that moment, instead of depending on a fixed chain. F10 will open the menu bar, and the common commands get shortcuts. Ctrl+F will switch to search mode, focus the search box and select its text, so the next search can be typed straight over it.

For screen readers, I'll keep the accessible names and descriptions for the current interface language next to captionsShown_. They start as English, so names exist before any language is applied, and they are replaced whenever a language is applied. The language-switching code needs a look to make sure it refreshes them. Tests should check that Tab and Shift+Tab follow the set order and skip disabled controls, that Ctrl+F focuses the search box with its text selected while in search mode, and that accessible names change with the language.